Patterns that use the platform's \x{h..} and \Uhhhhhhhh escapes, such as a CJK range written \x{4e00}-\x{9fa5}, currently fail to compile or do not match. They should behave like \u{..}. An escaped backslash before x, and text inside \Q..\E, must stay literal.

Regex::compile hands the pattern straight to pcre2_compile with PCRE2_EXTRA_ALT_BSUX set. In that mode PCRE2 reads \uhhhh and \u{h..}, but not \x{h..} or the eight-digit \U form, so patterns written in the platform's syntax break. Rewriting \x{ as \u{ and \Uhhhhhhhh as \u{hhhhhhhh} before compiling keeps ALT_BSUX as it is and touches nothing else. The scan has to move over each escape as a pair, so that \\x{2} stays an escaped backslash followed by a quantified x. It also has to copy \Q..\E through unchanged, running to the end of the pattern when \E is missing. \U is rewritten only when eight hex digits follow it.

The cache key uses only options & 3u, so two option sets that differ only in higher bits share one cached entry. It should hold the full options value. The tests cover \x{4e00}, a bracketed \x{} range, \U0001F600, the escaped backslash case and the quoted \x{41}, and they keep the existing \u and \x41 checks.